Tables in the online tournament can now deal either the fair way, where each copy sees only its own cards, or the classic way, where a copy gets the whole deck. The tournament's table list does not yet tell clients which way each table deals. The lobby needs that to mark classic tables, so the list should say so for every table that a server plays.

Today the table list test checks each row's IP, port, free seat count and the last nick, which reads "X" for an empty seat. A table server announces its tables and the row reflects its address. Nothing in the rows says how the table deals. The lobby side now captions a classic table ("· classic deal"), so it needs that fact from the list. I mean to carry it in an existing row field, R2, rather than add a new column. I take "fair" as the default whenever a server announces a table without keeping it classic. I set "classic" when the server's options name the table in its classic range, here through firstClassicTable and lastClassicTable. When no server plays a table, the field should fall back to the same "X" placeholder the other unset fields use.

The test should pin down three things. First, every table served by the main server reads "fair". Second, a second server that plays table 10 as classic shows "classic" on that row while the neighbouring rows keep their ports. Third, once that server goes away, row 10 returns to port 0 and R2 "X". The option parsing behind the classic tables and the way R2 gets filled in the server state still need a look.